The command-line tool has three gaps. `params` prints the programming and master codes in clear, even right after they are changed, so they end up on screens and in logs. Codes and workbooks are read without any size bound: a code file that never ends, or a workbook declaring more rows than a board holds (350 users plus a title row), should be refused with exit status 4. A working copy left by a crash should be removed by the next command on that data file, which reports it once. Codes should appear only when asked for with `--show-codes`.

Today `params` prints the stored codes whenever it reads a board. After `--new-code master-code`, the output contains `master-code=12345`. A plain `params` after `--new-codes-file` shows `programming-code=2A4B6` and `master-code=12345` as they are. Anyone who runs the tool to check the board's settings gets the secrets on the terminal or in a captured log. I want the default output, in both text and JSON, to say only whether each code is set, as `programming-code=set` and `master-code=set`, with the JSON values being the string "set". The real values should come out only under `--show-codes`. The confirmation after setting new codes should also say `master-code=set` and never print the new value.

The code file for `receive` is probably read whole, so it needs a bound. Pointing `--code-file` at `/dev/zero` should fail with status 4 and the message "/dev/zero is larger than 64 KiB; refused unread". The word "unread" matters: the check has to fail without pulling the stream into memory. A size check from the file's metadata alone is doubtful for a device that reports no size, so I should look at how the reader decides this. Reading at most one byte past the limit is probably the safest way.

Importing a workbook also has no bound today. The workbook reader tests define a board as 350 users and a title row. 351 rows pass, 352 are refused, and a sheet with only 3 rows but a declared width of 300 columns is refused too, because the reader would allocate for every declared cell. At the command level I want `import f.db big.xls` on a 400-row workbook to exit with status 4 and say "big.xls declares 400 rows; a board holds at most 350 users and a title row". The message names the declared count, so the refusal should come from the sheet's declaration before any rows are allocated. To test this, the subcommand setup writes `big.xls` with `XlsWriter::write`, 400 rows of a name, a number and a 1. That means including `XlsWriter.h` in this test.

The crash case involves `TableFamily::copyToWorking`, which makes a working copy of a family beside the data file. If the tool is killed during a command, that copy is left behind. I want the next command that opens `f.db` to remove the leftover and print "f.db: a copy left unfinished when the tool was cut short was removed" on stderr. The command should still succeed with status 0. A second run must stay silent, because once the leftover is gone there is nothing to report. The report belongs on stderr and not stdout, so exported output and JSON stay clean.

For the test I copy the Korvel Patron family to `f` with `TableFamily::copy` and call `copyToWorking` to stage the leftover. I first check that its `.db` exists. I then run `export f.db out.csv` twice: the first run must report the removal and leave no working `.db`, and the second must not mention "cut short". This needs `TableFamily.h` in the test.

Elsewhere, the workbook reader and the table family carry their own tests for the bounds and for recovery. Any help text or documentation that shows `params` output with real codes will need updating to the "set" form, and `--show-codes` must be described there.